The exchange and transport code has drifted from the project's clang-format style. Case labels sit flush with their switch, an empty constructor body spans two lines, and long call chains and conditionals wrap inconsistently. Running the formatter over these sources should leave nothing to change, so that later edits show only real changes. Behaviour must stay exactly the same.

In ChannelExchange, the constructor has an empty body spread over two lines. The switch on the result of m_channel.ReadData puts kReadFrame, kReadTimeoutEmpty and default at the same depth as the switch keyword. The configured style probably wants case labels indented one level inside the switch and a bare {} for an empty body. Related files show the same drift. CTransmitChanel::ExamineReceived has a switch over Recognition values. IpSocketLink::Fail and BindUdp have long QString argument chains and a nested ternary, and TimeoutResult has a continued && operand, all wrapped differently from what the formatter produces.

I'll just run the formatter instead of hand-editing, so the output matches the tool byte for byte and stays stable on the next run. Nothing else should change: not tokens, not case order, not the breaks, not the returns. In particular, the retry logging only when attempt < attempts and the tally counters keep their current behaviour. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.